Unloading a desktop object and unloading a figure each carry their own copy of the same teardown: writing the "ENTLADEN: <name>" log line, releasing the screen DCs, restoring the old bitmaps, deleting the DCs, bitmaps, sheets and masks, and emptying the record. Two copies can drift apart, so a GDI leak fix or a logging change made in one place would silently miss the other. Object unloading should use the one shared record teardown, while still painting its window with the key colour and hiding it first.

Today UnloadDesktopObject logs "ENTLADEN" if the record is active, then, when it has a window, paints that window with the key colour and sends it to HWND_BOTTOM hidden. It then clears active, sets state to kObjectLoad, and calls the file-local ReleaseRecordGdi. That helper releases objectScreenDC and overlayScreenDC, selects the old bitmaps back, deletes both memory DCs and bitmaps, and deletes every mask and sheet up to kMaxSheets. Finally it resets the record to FigureRecord{}. As far as I can tell, UnloadFigure already does the logging, release and zeroing for a figure record, so this file holds a second copy of it.

I will drop ReleaseRecordGdi and have UnloadDesktopObject keep only its window work, then hand the record to UnloadFigure. I am not moving the window painting into the shared routine. A figure's windows are managed differently, and an object's record must leave the figure windows untouched, so the object path keeps its own GetDC/paint/SetWindowPos step. One visible change follows: the log line now comes after the window has been painted and hidden instead of before. The header comment has to say this, and that a null window is simply skipped. I still need to check that UnloadFigure leaves the record exactly as the old code did: active cleared, state equal to kObjectLoad after the reset, every handle null. It must also not touch any figure window when it is given an object's record.

A test should unload an active object and check that "ENTLADEN" is logged exactly once. It should check that an inactive record logs nothing, that the window ends up hidden and painted with kKey, and that a null window is tolerated. Afterwards the record should compare equal to a default FigureRecord. A GDI object count taken around load and unload would catch leaked DCs, sheets or masks.